The simulated 2D engine ignores writes to register 0x13A4. The driver's video upload starts a copy that way, using the size it has already stored in 0x130C. As a result, uploads from system memory never reach the surface. A write to 0x13A4 should start the control word's operation with that stored size, whether a DMA packet or the processor makes the write.

Today Engine2d's constructor puts write hooks on only two registers, k2dRegLineEnd and k2dRegSizeGo. RegisterWritten sends the size write to Draw(value) and the line end to DrawLine(value). The video upload writes its size to 0x130C, which is plain state, then writes 0x13A4. Nothing listens at 0x13A4, so no operation starts. The stream then clears the size register. Hooking 0x138C a second time would not help, because the size arrives through 0x130C. So I add a constant for 0x13A4 and put it in the same hook loop. That way it gets the same merging of narrow writes, and the destructor clears its hooks as it does for the others. On that write, RegisterWritten calls Draw(Reg(k2dRegSize)). This reads the stored size rather than the value written, which in the stream is 0xFFFFFFFF.

The test should replay the upload stream with a 5 x 3 byte plane mapped through SetSystemMemory. It should check every pixel and check that Operations() is exactly 1. That shows that 0x130C alone starts nothing, that the trailing size clear does not start a second operation, and that no faults are raised. The header comment describing which writes start work also needs updating.